The file-name test checks a parsed monthly name one field at a time. A failure then reports only the field that differs, and the expectation for the whole name is spread over several lines. The parsed year, month, group and bucket should be checked together as one expected value, matching how nearby tests are being written.

Today the test parses "m05a4_Ab1z.CSV" and then checks yy, mm, station.group and station.bucket in four separate EXPECT_EQ calls. When the parse goes wrong, each field is reported alone. It is hard to see the whole misreading, for example characters moving between group and bucket. I want a single comparison whose failure output prints all four parts side by side.

The parsed result probably has no operator==, and adding one to production code only for a test is not worth it. So I tie references to the four fields with std::tie and compare them against a std::tuple of string literals. That needs the tuple header. The literals become const char*, so the comparison is element by element against whatever string type the fields use. That should work for std::string or string_view, but it is worth confirming when it compiles. gtest can print tuples, so the failure message shows both sides in full. The ASSERT_TRUE(parts) guard stays ahead of the dereference. The EXPECT_FALSE checks on "M0504_031.csv" and "Y2005_0312.csv", and the yearly case, stay as they are. The test still pins down the same values: "05", "a4", "Ab", "1z".